The editor UI sources, including the preset browser, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Lambdas passed as arguments to `launchAsync`, `callAsync` and the `SaveDialog` constructor hang their bodies at the outer statement's indentation. Trailing comments use uneven spacing. The result is hard to read and produces noisy diffs whenever someone runs the formatter over a file they touch.

I want these files brought into one consistent style that the project's formatter accepts as-is. There must be no change in behaviour, so that later diffs show only real edits.

The preset browser currently mixes two styles. In `importSyx` and `showSaveDialog`, the lambdas passed to `launchAsync`, `SaveDialog` and the nested `juce::MessageManager::callAsync` open their braces on a fresh line at the enclosing statement's indentation. The body therefore reads as if it were a separate block after the call rather than an argument inside it. In `BankModel::paintListBoxItem` and `CatModel::paintListBoxItem`, single `drawText` calls run past the width the other code keeps to. The continuation of the `canSelectMultipleItems` flag is aligned by hand to the previous line's operand.

None of this is a bug. The cause is that these files do not match the formatter's output. Running it over any one of them now rewrites dozens of unrelated lines, which buries real changes.

I'll reformat rather than hand-tidy only the worst lines, because a partial cleanup would leave the formatter still wanting to touch the file. The same pass covers the sibling files. In `SaveDialog`, the `initializer_list` loop header is wrapped and the long `showMessageBoxAsync` and `drawText` calls are rewrapped. The trailing comment after `presetBank` gets single spacing. In the main editor, the one-line `now()` and `Content` constructor are expanded to full bodies, the widgets table goes to one pair per line, and the constructor initialiser list is joined onto one line. In the about panel, the version entry's arguments are split so each field sits on its own line, and in the parameter slider the knob constants' trailing comments are realigned. I am accepting the formatter's output as it stands rather than fighting it with suppression comments. That way the next run is a no-op.

The main thing to watch is that only whitespace and line breaks move. The nested lambda in `showSaveDialog` is the riskiest spot, because it is deep. The `SafePointer` capture, the `safe == nullptr` early return, and the order of `deleteSaveDialogs`, setting `browserBank` and `browserCategory = "All"`, then `refresh` and `showCurrentRow` all have to survive intact. So does the comment about never deleting the dialog inside its own click handler. The same applies to `showOverlay`'s `closeOverlay` callback and to `saveFinished` in the editor. String literals such as the "USER: " prefix and the file-chooser filter "*.syx;*.SYX" must not be split or altered.

Nothing outside formatting has to change. No signatures, headers or includes move. The build configuration is unaffected. Whether other sources in the project still need the same pass is worth a look afterwards, so the style ends up uniform everywhere.

For verification, a test should pin down that the code compiles identically and behaves the same. The clearest check is that running the formatter again changes nothing. It also helps to compare the files with whitespace ignored and confirm the token streams are equal. Beyond that, I'd exercise the affected paths by hand. Importing one and several .syx files should work. Saving a preset should close the dialog, select "All", and scroll to the current row. Opening and closing overlays should also still work.